When the USB printer cannot be opened, the main window gives the user no lasting sign of it. There is no short reason in the status bar, such as another program holding the device or a missing permission. If more than one printer with the configured vendor and product ids is plugged in, the user cannot pick which one to use from the System menu. The window should show a short reason while the USB printer is unusable and clear it once a command gets through. It should also offer a printer choice that stays current as devices come and go.

Right now Tmain builds a status bar whose two narrow panels stay empty. Notes only appear there as temporary messages, so a failed OpenUsb leaves nothing visible once the message scrolls away. PrinterLink is changing alongside this. It now records LastOpenHolder and LastOpenNode, and it exposes two callbacks, on_usb_open_failed and on_usb_command_ok. The open-failure one fires from OpenUsb whenever the backend fails to open the device. The command-ok one fires from UsbExchange after a fire-and-forget write goes through, or after a reply brings back at least one byte. The window has to subscribe to both. I'll hand them to a small notice object that owns the policy of what to say and when to clear it. It writes through a lambda into a new label, so Tmain doesn't carry that logic. The notice is made right after BuildUi, once the label exists.

The label is left without an object name on purpose. The language files translate widgets by name, and these texts should come from the message file, so I'll note that in a comment. The callbacks capture this. The destructor must therefore null them before members go away, because the link is probably outlived by or shared with other owners, and a late call into a destroyed notice would be bad.

For choosing a device, I'll attach a printer menu to System1 right after the USB read items. FindPrinter now honours USB.Choice, so the menu only needs to set the choice and list devices. Its list goes stale as devices are plugged in and out, so Timer1Timer refreshes it on each tick before FindPrinter runs. It skips the refresh when UseCommPort is set, since there is no USB choice to show then. The header needs forward declarations and accessors, UsbState and PrinterMenu, so tests can reach the label and menu. Tests should check three things: a failed open puts text in the label, a later successful command clears it, and destroying the window leaves the link's callbacks empty.